Re-adding a URL that is already bookmarked can quietly damage the stored bookmark. When the server's "is this bookmarked?" check fails, the save still goes ahead as a create. The server turns that create into an update that empties the bookmark's notes, sharing and tags. When the page's pre-fill lands first, its title and description replace the stored ones, and the unread flag is reset. A URL with non-ASCII characters may not be recognised as bookmarked at all. Saving should never create without a check answer, should change only what the user changed, and should send the URL exactly as typed.

Today `checkUrl` asks the server through `client->checkLink(*url)`, where the URL is the `QUrl` that `checkedLink` parses. On a bookmarked answer it fills title, description and tags only where they are still empty. `save` does this: if the check has not answered, `runSave` is told `checked` is false and asks the server itself. If that check fails, the save carries on as a create. `makePostLink` also takes a `QUrl`, so both the check and the save send a parser's re-encoding of what the user typed.

That leaves three ways to lose data. The server matches bookmarks on the text, so a percent-encoded form of a URL with non-ASCII characters may not match the stored one. The check then reports "not bookmarked" and a duplicate or overwrite follows. The fix is to send the trimmed text itself, so `makePostLink` will take a `QString`. The client's `checkLink` probably has to take text too, and its callers need a look. Second, a failed check that lets the create through is the worst case: the server turns the create into an update and empties the notes, sharing and tags it holds. Third, "fill only what is empty" does not tell the page's pre-fill apart from what the user typed. A pre-filled title survives the check and overwrites the stored title on save. `markAsUnread` is never taken from the stored bookmark at all, so a save resets it.

So I am tracking provenance. I add `m_titleFilled`, `m_descriptionFilled` and `m_tagsFilled` for values this state filled itself, from the page or from the stored bookmark. I add `m_markAsUnreadChosen` for a choice made through the setter. A value counts as given when it is non-empty and was not filled. An `Entries` snapshot carries the values with these given-flags. `withStoredValues` replaces everything not given with the stored bookmark's values. The check answer and a waiting save both use it, so they agree. In `runCheck` I set the filled flags after calling the setters. The setters announce the change and presumably clear the flag, so if the user then types a different bookmarked URL, its stored values replace these again. `prefill` must also fill nothing once the check has found the URL bookmarked.

For saves before the answer, I could keep a second check inside `runSave`. Instead I hook the save onto the check that is already running. `save` stores a `PendingSave` with its URL text, entries and archive flag, and sets isSaving. `runCheck`, split out of `checkUrl` so both paths share one request, hands the answer to that pending save when the URL texts match. That is why `runCheck` hands the answer over even after `m_urlString` has changed, and only updates the form's state when it still matches. On failure `runCheck` resets the pending save and clears isSaving. It then calls `reportFailure` on the list state with a fixed sentence, plus the `OrvelError` message when the exception is one, and leaves the entries untouched. `startSave` merges stored values into the taken entries and then calls `runSave`, which loses its `checked` parameter.

There are a few edge cases. A failed check still clears `m_checkedUrlString`, so the next call asks again. The header comments must now say that the setters mean "given", that the check and save send the trimmed text, and that the server's length limit counts that text.

Tests should pin down several things. A stored unread flag is taken unless the user chose one. A save before the answer waits and sends the stored title when none was typed, or the typed one when it was. A failing check creates nothing, sets showLoadingError and keeps the entries. Stored values win over the pre-fill. A non-Latin-1 URL is sent exactly as typed. The view test types it through an input method commit, because key clicks are Latin-1 only.